When the product picker is already loaded, it should be able to show current stock quantities without a full reload. A full reload re-reads and re-sorts every product and resets the view. That loses the user's place and costs time whenever only the stock figures change, for example after a sale.

Right now `load` reads every product, sorts the rows by PdtNo, and swaps them in with a model reset, then reapplies the filter. Getting fresh quantities means doing all of that again. I'm adding `loadQuantities`, which reads only PdtNo and Quantity from TF_Pdt and updates the matching rows in place. It sets both the numeric `quantity` and the display text `f[Quantity]`. To find each row without a linear scan, `load` builds an `m_byPdt` hash from PdtNo to its index in `m_all`. The hash is rebuilt on each load, inside the reset, because the indices change with the sort.

Product numbers the hash doesn't know are skipped rather than inserted. New products still need a full `load`. Instead of a reset, I emit `dataChanged` over just the Quantity column of the shown rows, and only when `m_shown` is non-empty, so the filter and the selection survive. This assumes `m_shown` refers to rows of `m_all` that are read live, not copies; I still need to check that.

A test should load the picker, change a stock quantity, call `loadQuantities`, and check that the new value appears while the filter and the row count stay the same.